Throughout the forms and tests, getting at a control as its real kind means an unchecked cast of the pointer from the window's name lookup, such as static_cast<Label*>(control("lblInfo")). That is verbose. If a name is misspelled or the control is a different kind, the code dereferences a null or wrongly typed pointer and fails far from the cause. I want typed control access that is short to write and that stops at once with a message naming the window and the control when the control is missing or of another kind.

Right now the menu form loads its pictures, fills lblInfo and lblTitel, and reads the shared text boxes by calling control(name), which returns a QWidget* or nullptr, and then static_casting to Picture, Label or TextBox. For the pictures and labels the result is dereferenced at once. A typo in a name or a wrong assumed type gives undefined behaviour and no diagnosis. The same pattern recurs in the window and menu tests and in the setDefaultButton call.

I'll add a templated overload of control on the window that dynamic_casts the lookup result. When the cast yields nullptr it calls qFatal with the window's objectName and the control name; otherwise it returns a reference. A reference rather than a pointer says the control is required, and callers drop the arrow and the cast. I keep the plain control(name) returning QWidget* for the optional case. gedeeldeTekst and zetGedeeldeTekst really do tolerate a missing box, since they return an empty QString or skip the write. So those two stay on the pointer form, but switch from static_cast to dynamic_cast so that a control that exists but is not a TextBox also counts as absent. Groet's setVisible call only needs a QWidget, so it keeps the untyped lookup. setDefaultButton takes the address of the returned reference.

The callers to convert are in the menu form, in the window and menu tests, and in the default-button setup. Other forms probably use the same cast pattern and still need a look. Existing tests should pass unchanged once converted. Worth pinning down: the shared-text accessors return empty for a missing field, and a typed lookup of a missing or wrong-kind control aborts, probably as a death test.